The page request and the renderer's spec each list the same page fields (library, header, settings, loop, page count, model path, callback, placement wait, worker mask), and renderPage copies them across one by one. Any field added to one but not the other gets silently dropped. The renderer's options should be defined once and reach it whole.

Right now renderPage fills a PageRenderSpec by hand from PageRenderRequest, field by field. The defaults are duplicated too: the request declares placementWaitMs = 3000 and lineWorkerMask = 0xF itself. If someone adds a field to the spec and forgets the copy, the renderer quietly runs with the default. I'll rename the spec to PageRenderOptions and make PageRenderRequest derive from it. The request then keeps only what is its own, the raster and the ppd. renderPage can slice the request into a local PageRenderOptions and set saveBlankSheet from the ppd. I prefer this to holding the options as a member of the request, because existing callers keep writing request.library and the like unchanged.

The rename reaches PageRenderer::begin, its Page struct member and the test that builds the options directly. The request header no longer needs <cstddef> or <functional>, although page_renderer.h probably still does. Other callers that set request fields should still compile, but they need a look. A test should check that a non-default placementWaitMs or lineWorkerMask set on the request actually reaches the renderer.